Several test files each keep their own private copy of the same small helpers. One lists a folder's entries, hidden ones included. Another stores a 32-bit little-endian value in a byte record. The copies have drifted: some sort the listing and some don't, and there are two overloads for bytes. The shared test support header should offer one version that every test uses.

Today the settings test has two Put32 overloads: one writes into a QByteArray as char, the other into a LOGFONTA as uint8_t. It also has an Entries that returns QDir's listing in the default order of a QDir built from a path (name order, ignoring case), without sorting it afterwards. The safe-file test's Entries sorts the listing, and so does the save test's. The hostile-input test asks QDir for name order and does not sort afterwards. Comparing these listings across tests means trusting each copy. I'm moving one sorted Entries into the shared header so every test agrees on ordering. Sorting in Qt code rather than relying on QDir::Name keeps the result deterministic in the same way everywhere.

For Put32 I write a single template over the container. It indexes through Bytes::size_type and casts through Bytes::value_type, so it fits both QByteArray and a std::array of bytes without overloads. That needs QDir, QStringList and cstdint in the header. The test files then drop their copies and pull the shared helpers in with using-declarations. The LOGFONTA byte layouts that the settings tests check should stay exactly as they are, so those tests are what must keep passing.